The program's own windows can end up partly off the screen under a real window manager. The log window, the beam-filter windows of the X-ray CT properties and dialogs centred over the main window can land with their title bar above the top edge or their frame past a side, so the user cannot grab or move them. Cascaded filter windows that are too big for the space left can also cover a title bar already open. Every window the program places should keep its whole frame, title bar included, on the screen that holds its owner. Cascaded windows should keep their title bars clear of each other.

Today `CenterWindowInMainFrame` asks `CenterInMainFrame` for a point from the main window's frame rectangle and the window's client size, then calls `move()`. It never checks the screen. `CascadeFloatingWindow` shows the window first, so that its laid-out size and frame are known. It shrinks the window if its `frameGeometry()` is bigger than the available geometry, runs `PlaceFloatingWindow` with frame rectangles from `RectOf(widget)`, and calls `move()` again. Both paths trust `frameGeometry()` and `move()`, and that trust is the bug.

The window manager frames a window only after it is mapped, and it does so asynchronously. Until then `frameGeometry()` equals `geometry()`, so the code treats the client area as the frame. `move()` places the frame's corner, so the client lands where the frame should be. A window clamped to the screen's top edge then gets its title bar pushed above the edge. Showing the window before placing it does not help, because right after `show()` the frame is usually still unknown. It also makes the window appear once at a default spot and then jump.

I will place client areas, not frames, and estimate the frame before it exists. `WindowFrameMargins` returns the window's own margins once it is framed. Before that, it borrows the margins of a decorated window that is already framed, since a window manager frames such windows alike. It prefers the main window, and undecorated types such as popups, tooltips, splash screens and frameless windows get none. `PrepareWindowSize` gives an unshown window the size its first show would give it: it polishes the window, activates the layout, and either calls `adjustSize()` or grows a size set earlier to the minimum size hint. With that size, `SetClientGeometry` shrinks the window to the screen less the margins, clamps the whole frame with `KeepOnScreen`, and calls `setGeometry()` with the client rectangle. This keeps the client position exact whatever frame is added later.

The estimate can be wrong, or there may be nothing framed to borrow from. So while the window is still unframed I attach a small watch object to it. A timer fires every 20 ms. Once the window is framed, the watch checks the real frame against `PlacementScreen(holder)` and refits the window if needed. It gives up after 50 ticks without a frame, which covers running with no window manager. It finds an existing watch by object name, so only one is attached to a window at a time. `PlacementScreen` takes over the logic of the screen that holds the holder (or main window), with the same 1280×800 fallback. The header declares these helpers, because other windows, such as the log window, should probably use them too; those call sites still need a look.

For the cascade, all rectangles become estimated frame rectangles (`WindowFrameRect`). A window wider or taller than the remaining room is pushed back by the screen edge and can land with its title bar over an open one. When `TitleBarsMeet` finds that, the window steps on from the last open window instead: half a step right and a full step down, where the step is the larger of the title-bar metric and the top margin. The result is clamped again. `CenterWindowInMainFrame` also goes through `PlaceWindowOnScreen`, so a centred dialog may now sit off-centre when the screen edge forces it.

Offscreen and bare X servers hide these faults, so the test has to run under a real window manager on a private 1280×800 desktop. It should measure the frame with xwininfo, wait until the windows are framed and the watch has had time to act, and assert that the log and filter frames lie wholly on the screen and that the filter windows cascade. The remote-driven dialog tests should now require that the frame is contained in the available geometry. They should check centring only when a centred frame would fit.